The layered-content tests, like the other main-window tests, reach straight into the main window's internals. They read its action and panel members directly and call its games controller's execute and wait methods. Because of this, the window cannot hide or rearrange its own parts without breaking every test that touches them.

The tests should drive the window as a user would: trigger its named actions, look up its named panels, and wait for pictures to finish loading. They should check the same behaviour as now while no longer depending on how the form is organised inside.

Today the layered-content tests hold a `std::unique_ptr<TMainForm>` and poke at it freely. They check `Form->FindLetter->isEnabled()` and open games with `Form->Games->FindLetterExecute()` or `MakeWordExecute()`. They wait with `Games->WaitForPictures()` and open the colouring menu through `Games->ShowRaskraskaMenuExecute()`. They find the theme buttons under `Form->RaskraskaPopupMenuPanel`. The empty-content test reads `Form->SoundLetters` and `Form->Examination` directly. All of this only compiles while those members and the `Games` controller are public on the window.

The window should be free to keep those parts to itself. The sibling test files are moving the same way. `Context` becomes an accessor `Context()`, the keyboard is reached through `Keyboard()`, and panels such as `GamesPanel` and `RulesPanel` are found by name. So this file has to follow. I plan to use a test-side form type, `TTestForm`, that derives from the window and exposes only what tests legitimately need, such as `Objects`, `SetSpeech`, `FormActivate` and the loading wait. Everything else is fetched with `Named<T>(form, "name")` by object name. I could instead have declared the tests as friends or left the members public. Both keep the coupling that makes the window hard to change, so I reject them.

Triggering the `QAction` instead of calling the `...Execute` method is also a better test. It goes through the same connection a menu click or key press would. The theme button is already clicked with `QTest::mouseClick`, so that part stays as it is. Waiting moves from the controller to `FinishPictureReading(w.Form->Objects)`, which works on the game objects the test can already see. I still need to confirm it waits as fully as `WaitForPictures` did, because the picture strip is read right after.

There is one trap. A disabled action's `trigger()` does nothing, so a test could pass while silently opening nothing. The first test already asserts `FindLetter` is enabled before triggering, and I keep that order. The later assertions also catch a game that never opened: the strip contents, exactly one theme button captioned "Мои", and one colouring panel. `Named` must fail loudly when an object name is misspelled or missing instead of returning null into a crash. That needs a look when I write or reuse it. The names used here are "FindLetter", "MakeWord", "ShowRaskraskaMenu", "RaskraskaPopupMenuPanel", "SoundLetters" and "Examination". They probably already exist as object names, but I should check each one.

Beyond this file, every test that builds a window has to switch to the test form. That includes the counting form, the program-level sound cases with their `Then` callbacks and `HasWord`, and the keyboard-play tests. Any test that called the controller directly should go through the action or button instead, for example `LetterrsNamesSpeedButton`, which is clicked rather than handled through its click method.

What the tests pin down stays the same. The parent's pictures join and replace the installed ones, and the user folder snapshot is unchanged afterwards. No dialog appears on the happy path. A missing folder is reported with the exact "Директория … не существует." text naming the installed path. With no content anywhere the window still opens, and the sound-letters and examination actions stay enabled. If these pass unchanged after the switch, the new way of reaching the window is doing the same job.